PropertyList, Bundle and readWholeFile are reached by bare names in the unit hosting code, the state handling and the tests. That works only because the names sit in the global namespace or are pulled in unqualified. They should be reached as foundation-qualified names everywhere instead, so these general utilities stop crowding the global scope. The render tool and the state behaviour must stay exactly as they are.

The render tool test writes an empty-array plist with PropertyList(PropertyList::Array{}).toXML(). It also parses the --print-state output with PropertyList::read and looks up "quorvaneParams" through a const PropertyList*. All of these are bare names. The same bare spelling shows up in the unit base class's fullState and applyFullState signatures, in ParameterState::store and apply, in FactoryPresetCatalogue, in the plugin's setStateInformation and in readState. Once these names resolve only through the foundation namespace, each of those places has to say foundation::PropertyList, and readWholeFile and Bundle need the same treatment. I could put a using-declaration at the top of each file, but that would just bring back the global spelling I want to get rid of. So I'll qualify every use explicitly. For virtual overrides like fullState, the overriding signature has to name the same type as the base so that override still matches.

In this test file the edits are spelling only. The length of the toXML line is the one reason it now breaks across two lines. The assertions stay as they are: the cut-off MIDI and the non-dictionary plist still give status two, and the state still carries 21 parameters, with space at 0.125 and decay at 4.0 coming from the bell. The existing tests are enough to confirm that nothing changed in behaviour. It is mostly a matter of everything compiling.